Searching many files is slow today. The line matcher only takes one text at a time, so every file has to be read and grepped on its own, even though the regex toolkit can search a whole set of files named by a mask in a single run. When the patterns allow it, a multi-file search should use that file search. Only the files that actually match should be read and reported, with the same matching lines, line numbers and spans as a per-file scan gives.

Right now LineMatcher has Scan, which runs the WholeText grep over one text with `.` kept off newlines. TextRun turns each match into a line, using the startOfLine the callback passes. Matches that cross a newline, and every candidate under -w or -x, are settled by ScanLines and the LineTester. A file search reports matches per file, and I can't be sure it gives a usable start of line, so TextRun needs a shared Found entry point that accepts NoLine and walks back to the preceding newline, never past Settled. NoLine must become public so the new FilesRun can pass it.

TextRun also has to harden. A file can change between being searched and being read, so a match that runs past the content or starts before its claimed line has to set Stopped and end that file only. Once stopped, later matches clear bcontinue. The public API grows a FileEntry callback and ScanFiles. A file is entered only when it has a match, and entry returns the text to report on, or null to skip the file, so reading happens only on a hit. LinePatterns supplies FileSearchUsable and ConfigureFileSearch: normal or literal syntax, with CaseInsensitive as the only compile option. Tests should check that results equal per-file Scan across several files, including skipped files, -w/-x, matches crossing a newline, and a file whose text is shorter than the search saw.